The escape key's DirectInput scan code is hard-coded as the literal 1 in several places: the console's key enum, the movie level and the dialog panel. Each copy can drift from the others. The console and the other screens should all use one shared platform definition of the escape scan code.

Right now the console keeps its own ConsoleKey enum of DirectInput scan codes. kKeyEscape = 1 is one of its entries, and handleKey switches on it to call hidePanel. Other screens do the same thing with their own copies, such as a file-local kEscapeScanCode. A platform header for scan codes, platform/input/scan_codes.h, gives DIK_ESCAPE, so the console can include it, drop its private escape entry and match on platform::DIK_ESCAPE instead. The behaviour should stay the same, provided DIK_ESCAPE is 1 the way DirectInput defines it. I'll confirm that in the header.

I could move every ConsoleKey entry over to the shared header. For now I'm leaving backspace, tab, enter and the rest alone and handling only escape, to match the other screens. A test should check that escape still closes the panel and returns true, and that backspace and tab work as before.